Sealed texts record only the key-derivation hash, not the cipher. Ciphers with equal key and block sizes derive the same keys, so opening with the wrong one can yield garbage. The user should get a clear message that the algorithm differs. ARIA also leaves the cipher list.

Today sealStream writes a header of magic, hash name, salt, IV and a 4-byte field, and openStream trusts whatever CipherInfo the caller passes. The hash is found by name through findHash, but the cipher is not recorded. The header comment claims otherwise, that opening with another cipher fails the tag like a wrong password, but two ciphers with the same keyBytes and blockBytes derive identical keys, so a text sealed with one opens as garbage with the other. I will write the cipher name, with a length byte, after the hash name. On open, if it differs from cipher.name under sameName, openStream throws a new message saying the algorithm used for encryption differs. I could look the cipher up from the header, as findHash does for the hash, but openStream's signature takes the caller's cipher, so rejecting a mismatch keeps callers unchanged. I am also dropping the ARIA entry and its include from the catalog table.

Parsing has grown past the fixed 5-byte prefix, so I will read the header through a small take helper. Before each read, it checks that count still leaves room for the bytes requested plus the tag. Texts sealed before this change lack the field and will probably fail as malformed. Tests should cover a round trip, opening with a different cipher of the same sizes and getting the new message, a truncated header giving the malformed-format error, and ARIA being absent from the list.